Copying a field list (and the other meta-object collections) gets slow on wide tables. Every copied name is checked against all the copies made before it, so the cost grows with the square of the field count. Opening a local cursor on an unprojected table pays this twice. Wide copies should take linear time and still refuse a repeated name with the same error 10424 and the same message.

Today AssignItems clears the target and then calls IndexOfName for each source item before adding its copy. That is a linear scan over what is already copied, so a wide table costs quadratic time. TKDXLocalCursor::InitFieldDefs makes it worse. It assigns the table's field defs into TableFieldDefs, and when the cursor is not projected it assigns that list again into FieldDefs. The second check can never fail, because the first Assign already rejected any repeat.

For short lists I keep the scan, since a set costs more than it saves there. Above TNameSet::kFewNames I insert each name into a TNameSet and treat a failed insert as the duplicate. The set must compare names exactly as IndexOfName does, including case folding outside ASCII; that still needs a look. I also reserve FItems up front. For the second copy I add AssignDistinctItems, exposed as TKDXFieldDefs::AssignDistinct, which skips the checks entirely, and I switch InitFieldDefs to it. A test should cover repeats that differ only in case, including accented and long-s names, at widths on both sides of the threshold. It should check the error code, the message text, and that every field before the repeat was copied. A second test should check that a wide distinct copy keeps order and that lookups still work.